In the lazy row stack, a divider that is set to fade only still animates by itself. When items change, it opens or closes on its own even though no neighbouring row is moving, and that looks like a stray flicker. Such a divider should animate only when the row directly above it is coming or going. Otherwise it should appear or disappear at once.

Today slotsFor builds the slot list in two passes. The first walks m_slots. Every slot whose key is missing from the new items and still has a positive share is kept as a closing slot, anchored after the nearest slot that stays. The second pass appends each new item with a starting share of shown.value(key, 0), so anything new starts at 0 and grows to 1. Neither pass looks at item.divider or item.fadeOnly. A fade-only divider that appears or vanishes therefore gets its own open or close transition even when nothing next to it changes. I want that divider to move only together with the row above it.

I can settle this inside the two loops I already have, with no second structure. In each loop I carry one flag saying whether the previous entry is going (old order) or coming (new order), and I pass it to a small predicate. A leaving fade-only divider whose row above stays is dropped, not kept closing. A new one whose row above is not also new starts at share 1, not 0. Existing items keep their current share either way. At the very top the flag starts false, so a divider there snaps. A test should pin down all three cases: a divider under a row that comes or goes animates, a divider alone snaps both in and out, and a divider that is not fade-only is unaffected.